Chip configuration dialogs can only be found by a chip's number in the first catalogue, the numbers 4 to 54. That ties every layout, and the generic AVR views built from part data, to one catalogue's numbering, which means nothing to another catalogue or to the user. Layouts should be found by the chip's catalogue name, in any letter case, and give the same dialog each chip gets today. The two PICs without a dialog, PIC16F84A and PIC16F628, should still get none. The PIC full-erase confirmation should also be a translatable message, not fixed Chinese text.

Today each designed layout carries a list of integer catalogue ids. ByteLayout, LockModeLayout and PicLayout take those ids as a std::vector<int32_t>, and the AT89 layouts set ChipIds directly. FindDesignedLayout searches every layout's ChipIds with std::find. FindLayout falls back to FindGenericLayout, which compares against the single id that each generic AVR layout took from its part data's ChipId. The header documents the gaps as 7, 47, below 4 and above 54. All of this rests on the numbering of one catalogue. The key has no meaning outside that list, and it cannot serve a chip that comes from anywhere else.

I'll key layouts by name instead. LayoutDesc gets ChipNames in place of ChipIds, and each builder takes a std::vector<std::string>. Every id list becomes the names of the same chips: 5 and 27 become ATmega16 and ATmega32, 4, 8, 13 and 14 become the four AT90S lock-mode parts, and the seven PIC16F87x and four "A" PICs keep their two layouts. I could keep the ids and add a table from name to id, but that keeps the coupling I want gone and adds a second place to keep in step. Part data already carries Name, so the generic side can use p.Name directly.

Lookups should ignore case, because a typed name or another catalogue may write "atmega16" or "ATMEGA16". Both the designed and generic lookups lower-case the query once with Lower, probably from common/Text.h, and compare it against each stored name lowered the same way. That is a linear scan with a lowering per comparison. That is fine for the 28 designed layouts and the hundred or so generic ones. FindGenericLayout still checks only ChipNames.front(), since a generic layout holds exactly one chip. GenericLayouts now leaves out a part when FindDesignedLayout(p.Name) finds a layout, so the match on names is what keeps designed chips out of the generic list. If a designed layout spells a name differently from the part data, that chip would get both views. The names I write must match the part data exactly, apart from case.

The two PIC erase confirmations are long Chinese strings today, handed to the prompts as text. The prompts interface elsewhere is moving to Message objects with a key and arguments. So EraseConfirm becomes a message key, "CfgPicEraseConfirm" for the 877 family and "CfgPicAEraseConfirm" for the A family. The wording then lives with the other translated messages, and those keys still need entries there. Whatever reads EraseConfirm must now build a Message from it rather than show it raw. That needs a look where the form handles the erase button.

Other changes follow. The layout header's declarations and comments, GenericLayouts.h and its implementation all move to std::string_view. OpenConfigForm and every caller that passes a chip id need the name instead. The tests that loop over ids 4 to 54 must loop over names.

The tests should pin down several things. Every chip of the first catalogue, listed by name, must reach a layout, and the class names must come out as before. PIC16F84A and PIC16F628 must give nullptr. Every name in every designed layout must resolve to that layout through FindLayout, and must give nullptr from FindGenericLayout. Each generic layout must hold one name that FindAvrPart knows, and FindLayout of that name must return the layout itself. One case-variant lookup is worth adding so the case-insensitivity is exercised. The erase path should show that the question asked carries the new key.